The edge-row test for the third form still writes figures the engine derives itself: the stores and spares as stock-in-hand lines, the cash credit as an appropriated bank line, and no capital movements. Since the report now runs on the computed balance sheet, these typed-in results get overwritten, so the test no longer checks what a user would see. The test should start from the figures a user actually enters, still reach the same edge rows, and pin down that the balance sheet balances without any cash in hand.

Today the FormThreeEdgeRows test puts the imported and other stores and spares straight into STKHND (20 and 5), the cash credit straight into STB-APPBNK at 1002, and gives the capital no figures at all. It also expects RawMaterialIndigenous to be blank, on the grounds that it needs all four stock rows and the test writes none. That only held while the loader read whatever rows happened to be stored. Now the engine computes the stock in hand, the bank borrowings and the capital from their input sections. It overwrites derived rows such as STKHND, and the balance sheet closes on a balancing cash figure. Rows planted directly are either replaced or leave the two sides out of balance, with cash making up the difference.

So I want the fixture to be what a user types. For stores, that means STRSPR opening and closing stock, both 20 so no profit arises, plus the percentage of imported stores in STKHND at 1009, set to 25. That should still give SparesImported 5|5|5|5 and SparesIndigenous 15|15|15|15, so those expectations stay as they are and now check the split rather than echo the input. The cash credit moves to CC-INTBAL, the balance of the cash credit limit, at 10.4 in the first year. The other-bank row can stay as typed.

The capital needs care. The depreciation chart gives the year 60 plus 5 of additional depreciation, and the test already expects 65 as the depreciation to date. That 65 is the year's loss. If I give SHRCAP an opening balance of 65, the loss takes it to 0 at the close in every year, and the expected TangibleNetWorth of -10 in the ninth column and the blank OutsideToTangibleNetWorth should still hold. I have to check that once the engine has run, not just assume it.

Balancing is the part where the figures matter. The net block is 400 (cost 500 less 100). With the debtors, the stores and the goodwill on one side and the current liabilities on the other, the gap is filled by a single TRMLIA "other term liabilities" row: 459.6, 120.4, 120.4, 70. The other way would be to let cash balance the sheet and assert a nonzero cash. But cash feeds the current assets, so it would shift the current ratio and the other ratios this test is about. A term liability sits outside the current items, so CurrentRatio 2||12| should be left alone.

RawMaterialIndigenous is the one expectation that must change. The stock-in-hand computation always writes its four stock rows, so the line is now worked out from zeros and reads 0|0|0|0. I'll rewrite the comment to say why, because the old reason no longer applies. RawMaterialImported stays 0|0|0|0, since it was always a sum.

Finally, the test should pin down the balancing itself. I'll read CSHBNK 1001 through SampleBalanceSheet::RowValues and expect 0 in each of the four years, with a message naming the year. That makes any error in my figures show up as a cash discrepancy instead of quietly moving the ratios. The neighbouring fixtures for forms four and five and for the analyses are being moved to input rows the same way, so this test should follow the same style.